When a stand-alone option file's path names a FIFO, opening it blocks until something writes to the pipe, so loading options can hang. A directory at that path should not be treated as an option file either. In both cases the ConfigurationFile should hold nothing, just as it does for a missing file. It should return without waiting and leave exactly one trace line saying the file is not read and whether it is a FIFO or a directory. The same applies to program option files, HDF5 archives and file sources.

Today a ConfigurationFile built over a path that does not exist holds nothing: Has reports false, and Get leaves the caller's vector untouched. Nothing checks what kind of object sits at the path before it is opened, though. For a FIFO, the open blocks with no writer. For a directory, what happens depends on the stream and parser, and it is not reported clearly. The fix is to stat the path first and refuse anything that is not a regular file.

I'd rather check before opening than open with a non-blocking flag or a timeout. That would only help with FIFOs, and it would leave directories and sockets unexplained. A stat tells me the kind, so I can name it in the message. It also lines up with the other loaders getting the same refusal: the program option store, the HDF5 archive and file, and file sources all report "it is a FIFO" or "it is a directory, not a regular file." For the configuration file, the trace body reads "Option file <path> is not read: it is <kind>, not a regular file." The program option store words it as "Program option file …", so the two wordings must stay distinct. A missing file should probably keep its current silent empty result, with no trace.

The test needs to make a real FIFO with mkfifo and a directory in a temporary directory. For each, it builds the ConfigurationFile inside WithoutHang, so a regression fails the test instead of blocking it. It then checks that Has is false for Cf.Flag and Cf.Number, and uses TraceCapture on the Trace buffer to assert exactly one body with the expected kind.